The agents-50 benchmark reports, for each part of a frame (update, depth order and render), how many allocations that part makes at most. It does not say how much time each part takes. When the frame time goes up, there is no way to tell from the output which stage got slower. We want the benchmark to also print a typical per-frame CPU time for each of the three parts, in microseconds, next to the existing allocation breakdown. That way a regression can be traced to a stage without extra profiling.

OursFrame already splits the frame into three stages. It reads AllocationCount before AgentsUpdate, between AgentsUpdate and AgentsSendDepthOrder, and again before the AgentRender loop. It stores the three differences in the global partAllocations. MeasuredFrame then folds those values into Results::maxParts. Nothing in this path keeps time per stage, so the only timing we report covers the whole frame.

I will use the same pattern for time. I will read ThreadCpuSeconds at the same three boundaries and once after rendering, and store the differences in a parallel global, partSeconds. Thread CPU time fits better than wall time here, because the work is single-threaded and we do not want scheduler noise in the numbers. For allocations a maximum makes sense, since any allocation matters. For time a maximum would mostly show outliers. So I will add one vector per part to Results, append to it in MeasuredFrame beside the maxParts update, and report the Median of each. Median takes its vector by value, and for an empty vector it returns 0.0, which is fine.

The clock is read between stages, so the three parts will not add up exactly to the whole-frame timing. Taking each median separately is also why the medians of the parts will not add up to the frame median. The printed line will say "medians, timed apart" so nobody expects the numbers to sum. I am reading the timer and the allocation counter next to each other. I need to check that ThreadCpuSeconds does not allocate, or it would distort partAllocations. A test should confirm three things: each part's vector gets exactly one sample per recorded frame, every sample is non-negative, and the allocation maximums come out the same as before.